The manySmallRequests test in the USB tunnel HTTP suite is slow and gives weak signal. Every small GET, and the final checks that no proxy and no tunnel connection stay open, wait up to the two-minute limit meant for the 64 MiB transfers. A stalled small reply therefore takes two minutes to fail. The cleanup check can also sit for a long time because the network access manager keeps an idle connection it opened and never used, and the proxy correctly keeps serving it. I want small replies and the cleanup to have a much tighter deadline, so a stall fails quickly.

Today waitFinished always waits kWaitMs, which is 120000 ms. That budget is sized for the large transfers of kLargeSize (64 << 20 bytes). manySmallRequests uses the same helper for its first 100 sequential GETs and its next 100 parallel GETs. The closing QTRY_COMPARE_WITH_TIMEOUT on f.store->proxyCount() and on the tunnel's openConnections() also use kWaitMs. So when a small answer is lost, the test hangs for two minutes before it reports anything.

The cleanup wait has its own cause. QNetworkAccessManager opens several connections for the parallel burst and may keep one it never used in its connection cache, probably for about two minutes. While that client socket lives, the proxy is right to keep it, so proxyCount() does not drop to zero until the manager lets go. Cutting the timeout alone would make the test flaky. I need to call f.manager.clearConnectionCache() before the checks, so the client releases its idle sockets and the proxies can close as they should. I'll add a comment explaining why, so nobody "fixes" the proxy instead.

I'm not changing kWaitMs, because the large-transfer tests need it. Instead I'll give waitFinished a limit parameter that defaults to kWaitMs, so the other callers keep their current behavior. I'll also add a kShortWaitMs of 20000 ms for a small answer or a close. That is generous for a small body over the simulated tunnel but much shorter than two minutes.

The test should still require that all 200 replies finish with NoError and the expected smallBody(n). After the cache is cleared, proxyCount() and openConnections() must both reach zero within the short limit, and the tunnel must record no violations. Other tests that leave lingering connections may need the same cache clear, which I should check.